A factory reset sent to a group address does not carry out everything that was ticked. Once a member leaves the group, either through RESET or through its removal from that group, later group-addressed commands no longer reach it. Today RESET goes out before the memory-bank reset, so the banks are never reset. Removing members from every group drops them from the target group partway through, so the remaining group and scene removals are lost. A group reset should leave each member exactly as a reset of each unit on its own would, whatever combination of options is chosen.

In `Device102OperInterface::reset` the only ordering rule for a group target is `deleteFirst`: when the short address is to be deleted, that happens first. After it comes RESET, and then the memory-bank reset. The existing test expects exactly that sequence: DTR0 set to 0xFF, two delete frames, two RESET frames, DTR0 set to 0, two bank frames. Its own comment admits that after RESET the members are no longer in the group. So the bank frames go out to a group that is already empty. Removal from groups has the same problem. It walks the groups in order, so a unit reset through group 2 leaves group 2 on the third step, and every group-addressed frame after that misses it.

Sorting groups ahead of individual units is not enough, and neither is a special case for the address alone. The rule I want is simple: for a group target, every part that still needs the group goes first, and the one thing that takes members out of the group goes last. Concretely, the address deletion comes first and the bank reset second. For a group target, scene removal should also run before any group removal. The removals from groups are then rotated so that the target group's own removal is the final one, and RESET comes after all of it. I'll compute a `lastGroup`: the group's bus address for a group target, and `GroupCount - 1` otherwise. The loop then starts just after it, which keeps the plain 0..15 order for a unit. Each removal is still sent twice, and the other options are collected once through `resetRest(what)`.

The group-reset test then changes to expect the delete frames, DTR0 set to 0, the two bank frames, and RESET last. I'll turn `resetRemovesGroupsThenScenes` into a data-driven test covering both the unit and its group 2. Group membership moves to 0x8425 so the unit really belongs to group 2 alongside other groups. Both rows must end with no groups, every scene level at MASK, and 64 frames. The checks on the first frame and on frame 32 only make sense for a short-address target, so I'll limit them to that case.

The frame order in the existing test and the final state of the gear are what should be pinned down. Alongside this, a main-window test that runs through every combination of options offered for a group would catch any part that still goes out after the group has emptied.